The Tk custom options for keyword-valued settings (pixel, imgid, mapid, imgtype) are built around a lookup-table type and a pair of parse and print callbacks that are all private to this one source file. Other code that wants a Tk option accepting a keyword and storing its integer id cannot reuse them and would have to copy the same parsing, error reporting and Tk-owned buffer handling. The keyword table type and the parseKeyword and printKeyword callbacks should be usable from other files. The existing options must keep behaving exactly as they do now.

Right now this file defines, in an anonymous namespace, a small struct named Enumeration. It holds a name, a function that turns a string into an optional int, and a function that turns an int back into a string. Four constant instances (kPixel, kImgid, kMapid, kImgtype) pair each keyword family with its lookup functions. parseKeyword casts the ClientData back to that struct, calls `from` on the value (an empty string when the value is null), and reports an error when no id comes back. printKeyword copies the stored int out of the record with memcpy, calls `to`, and returns a buffer that Tk frees through TCL_DYNAMIC. The exported Tk_CustomOption objects pass const_cast pointers to those constants as their client data.

Everything a second user would need is stuck with internal linkage: the struct type and both callbacks. That is the whole problem. The logic itself is fine. It just can't be reached from another translation unit. Copying it elsewhere would mean two versions of the error path and the Tk-freed-buffer handling to keep in step, so I would rather share it.

My plan is to give the table type a descriptive public name, KeywordTable, and declare it in the module's header with the same three members in the same order, name then from then to. That order matters because the four tables here use aggregate initialisation. I'll drop the local FromName and ToName aliases along with the struct, since the header version should carry its own function-pointer types. I'll close the anonymous namespace after the four tables, which stay private, and leave parseKeyword and printKeyword at namespace scope in quib::ramimg. Then I'll reopen an anonymous namespace for parseFile, parseImgdes and printName, which nobody else needs. The header also has to declare both callbacks with exactly the signatures Tk's custom-option struct expects. Otherwise a caller elsewhere could pick up a mismatched declaration. I still need to look at whether anything else in the project already defines a parseKeyword or printKeyword in this namespace, because the names now have external linkage.

The const_cast into ClientData stays as it is. Tk only hands the pointer back, and both callbacks immediately cast it to a pointer-to-const table, so nothing ever writes through it. The null-value fallback to "" and the memcpy of an int-sized slot carry over unchanged. A new caller has to point its option's offset at an int field for the same reason.

For tests, I want each of the four options to accept a known keyword and store the right id. An unknown keyword should still fail with the interpreter result reset and the same message as before. Configuring and then querying an option should print back the name that was set. Another case should build a Tk_CustomOption outside this file from a KeywordTable and the shared callbacks, and check that it round-trips the same way.